On a very long line (tens of thousands of bytes or more), the editor becomes sluggish wherever it needs a character count or a column near the far end of the line: the status bar position, cursor moves, and anything else that asks how many characters or columns lie before a point. The control walks the line from its start every time. These answers should come back quickly anywhere on such a line, and they must stay exact with tabs, multi-byte UTF-8 text, the last line of the file, and text typed at the end of the line.

A message interposer already sits in front of the control's own SendScintilla, and an existing test checks that counts from the start of the document stay exact through edits. The interposer only covers the (unsigned, unsigned long, long) overload. Column queries are also reached through the int and long overloads. Those go straight to the control, so on a 100000-byte line they still walk from the line start.

The cost on a long line is the byte walk itself. The cheap fix is to count from whichever end of the line is nearer. The control's UTF-32 line character index already knows each line's total, as the difference of SCI_INDEXPOSITIONFROMLINE for this line and the next. A count near the end of the line is then that total minus SCI_COUNTCHARACTERS from pos to the next line start. This only works when the index is active, so I check SCI_GETLINECHARACTERINDEX first. Spans shorter than kShortSpan stay with the control, since it handles them fast and exactly. Columns follow the same idea, but a tab makes column differ from character count. I want to detect tabs without moving the gap, by reading both sides of the gap with SCI_GETRANGEPOINTER. When a tab is present, the column probably has to fall back to the control's own answer.

The edge cases need care. The last line has no next line, so its end is SCI_GETLENGTH. Positions past the line end, such as end+1 landing between CR and LF, must still agree with a plain count. A query at a trail byte gives a column that counts the whole character, so the expectation rounds forward to the character's end. Counts are only asked at character starts.

The test needs a file with a short first line, then a plain long line built from "a", "ñ", "o" and "€" repeated past 100000 bytes. After it comes the same line led by a tab, and finally a last line "end" plus the long text with no line break after it. For each long line I probe offsets start+5000, the middle, end-4000, end-3, end-1, end and end+1. These sit on either side of the short-span threshold and at both ends of the line. Each probe compares SCI_COUNTCHARACTERS from 0 against a straight UTF-8 code point count. It also compares SCI_GETCOLUMN, through both the unsigned long and the int overload, against a plain column computed with tabs stopping at multiples of 8. That assumes the editor's tab width is 8, which I should confirm is the default the window sets up.

The index must stay right after edits, so the test runs three rounds. Between rounds it inserts "€", a tab and "z" at the end of every long line. That moves the gap into the long lines and adds a tab near the end of each one, which exercises the tab check exactly where the end-relative path would otherwise apply. SCOPED_TRACE with the line and the offset from line start makes a failure point to the exact probe.

Separately, long lines are being styled in short pieces of twin styles so the control measures repeated pieces once. That needs its own lexer test and does not touch the counting here. The new test file additions need only std::min and std::to_string, hence the two extra includes.